The sizing wizard only has the rotary motion profile screen. Linear mechanisms such as screw drives, belt-driven and gearbox-driven screws, rack and pinion, and conveyors need their own motion profile screen so that the linear flow can reach the preliminary figures. This screen should behave like the rotary one, with three differences. When a gearbox is added, its ratio is multiplied into the linear ratio. An acceleration time over half the move time is rejected with the trapezoidal error instead of being shortened to a triangular profile. The screen keeps its own report lines, separate from the rotary screen's.

Today rotaryProfileNext handles NEXT on the rotary profile screen. It reads the entries, computes the rotary and linear reductions, and fills the preliminary figures. When the acceleration time is greater than or equal to half the total time, it adds an "Accel Time" message and rewrites AccelTime so a triangular profile is used. ProfileScreen calls it unconditionally. Its back() passes record().RMotionProfiles to profileBack. So the screen is hard-wired to the rotary flow, and the linear mechanisms that are about to be registered have no profile screen to move to.

The linear screen is almost identical. Copying the whole function would duplicate the validation, the message texts and the profile arithmetic, and the two copies would drift apart. I would rather fold both into one profileNext that takes a ProfileKind. The differences are small, and each can sit behind a kind check.

The first difference is the ratio. For Linear with a positive RotaryReduction, the linear ratio becomes LinearReduction times RotaryReduction. Otherwise it stays LinearReduction alone, which also guards the case where no gearbox is present and rr is zero. The second is acceleration time. For Linear, an accel time strictly greater than t/2 stops with the trapezoidal error. Rotary keeps its existing >= t/2 rule that shortens the time. I note that for Linear an accel time exactly equal to t/2 is not caught by that new check and falls through to the shortening branch's neighbours. The later overHalf and ta checks still apply, so that boundary is worth a test. Because the trapezoidal error text is now used in two places, I hoist it into one Message constant. The third difference is the report lines. profileLines(kind) returns a pointer to member, either RMotionProfiles or LMotionProfiles. back() then uses record().*profileLines(kind_), and the move-lines code should presumably store through it too. That part of the function still needs a look.

ProfileScreen gains a ProfileKind constructor argument stored in kind_. Registration then passes Rotary for "RotaryMP" and Linear for a new "MotionProfiles" screen, alongside the new screw, belt-screw, gearbox-screw, non-rotary screw, rack-and-pinion and conveyor screens. The direct-drive sizing check and any other callers of rotaryProfileNext must switch to profileNext with ProfileKind::Rotary. The header comment should describe the linear twin's differences.

In this test file, every rotary case moves to profileNext(..., ProfileKind::Rotary) with unchanged expectations. That pins down that the refactor leaves rotary behaviour exactly as it was. This covers the "Accel Time" message and the AccelTime rewrite to 0.5, the "Too Much Information" reset, the trapezoidal error text, the select-profile prompt, the Weight "Inertia Given" handling, and the decimal-comma path producing "0,5" and "251,3272".

Beyond that, tests for the linear kind should pin down three things. An accel time above half the move time yields the "Trap Info Errors" stop with no entry rewrite. A gearbox ratio multiplies into the linear figures. The lines land in LMotionProfiles rather than RMotionProfiles.